When a file cannot be hard-linked while it is set aside (FAT memory cards, too many links), the full copy that replaces the link is written straight under its kept name. If a batch is killed mid-copy, a truncated file sits there looking like a finished backup. Recovery could then trust it, and content could be lost. The kept file should appear under its name only once it is complete.

Today `setAside` falls back to opening `kept` with `O_CREAT | O_EXCL` and running `fillCopy` into it. On an error it unlinks the file, but a kill or power loss during `fillCopy` skips that cleanup, so a partial file stays under the kept name. The class already has a writer that builds a file somewhere else and names it only when it is done. So rather than hand-rolling a temp-and-rename here, I'll build a `CopyWriter` over the opened source. Its temporary is `keptPath + ".part"`. Because that shares the kept file's hidden prefix, leftovers are probably found and cleared like other set-aside debris, but that still needs a look. I'll pass `m_options.unnamedFiles` so file systems without unnamed files take the named-temporary path. I'll call `write(false, …)`, which probably means no overwrite, so an existing kept file should still be refused as `O_EXCL` did. I'll confirm that the writer reports `EEXIST` against `keptPath`.

Tests should use both write paths. The kill test gets a ninth child argument, so every third round runs without unnamed files. The property test constructs `FaultyFileOperations` with random options. What must hold is that no recovered batch ever loses content.